Opening JPEG photos should cost less memory and time, especially when they are shown smaller than they are stored. A JPEG should be decodable straight into a spare picture buffer of the right size, and a decode larger than the allowed byte limit should be refused. The catch is that viewers must not see any difference. At every requested size, and for photos whose Exif orientation says they are turned, the result has to match what Qt's own image reader gives, pixel for pixel and upright.

I am decoding colour JPEGs directly with libjpeg. Qt's reader allocates its own image, so it probably cannot fill the spare buffer the cache already holds, and it cannot refuse an oversized decode before allocating. With libjpeg I can pick scale_denom of 1, 2, 4 or 8 from the wanted size and then check the output size against byteLimit. I can reuse the spare only when it is already RGB32, is detached and has exactly the output size; otherwise I allocate with largeImage. To match Qt's output I set JDCT_ISLOW and fancy upsampling and write BGRX rows directly into the RGB32 bits. Anything that is not three-component YCbCr or RGB returns a null image, so the caller probably still needs to fall back to the reader for those files, and I need to check that.

The decoder does not rotate anything itself. The Exif orientation still has to be applied wherever readPicture uses its result, and I need to confirm that path.

The test has to pin down equivalence, not just sizes. I build a 400×300 photo with a busy colour pattern so that any difference in upsampling or IDCT shows up. For one row I insert a hand-made Exif segment right after the start marker; per its comment it sets orientation 6. The expected image comes from QImageReader with autoTransform on, and with setScaledSize from PictureCache::decodeSize only when the requested height is below the stored height. The rows cover half size (150), whole (300), and turned (400, where the height equals the original width).